Vetting of HDF recordings runs through process-wide static state: one set of verdicts, image budgets and limits that tests and benchmarks reset by hand. That makes isolation brittle. Vetting should be an object that callers pass in, so tests can use their own vetter with their own limits. The callers need updating to match.

At present `HdfPropertyWriter::Judge` takes only a descriptor and vets it against global state. Elsewhere the code calls static functions such as `HdfTrees::Walk`, `HdfVetting::ForgetVerdicts` and `HdfVetting::ChecksAsked`, and tests have to clear that state in SetUp and TearDown. Once vetting is an instance, whoever judges a file has to say which vetter does the work. Here that means `Judge` takes a vetter as a second argument. For this attribute test the process-wide one, `HdfVetting::Process()`, is enough. I keep the test's expectations exactly as they are.

I could keep a default argument on `Judge` and leave callers alone. I don't, because that would hide which vetter is in play. Passing it explicitly keeps the dependency visible. The test still has to pin down two things. The readable descriptor gives an empty refusal. The write-only descriptor gives the read-failed refusal carrying EBADF's text.